The folder path for the internal log key's value files, which the trace settings and the report library's indication-file switch are read from early, is spelled out separately in more than one place. A copy can drift from the key and from the others without anyone noticing. I want one shared spelling of the folder, relative to the install directory, and a test that proves the key and the folder are the same.

Right now ZAV_INTERNAL_REG_DIR glues ZAV_INSTALL_DIR onto a literal path that mirrors ZAV_INTERNAL_KEY as a folder under the install's registry tree. The report library's kSwitchValue repeats that same relative path as its own literal, with "/V_INDICATIONFILE" on the end. Both values are read as plain files before the registry is in use. If one literal is edited and the other is not, one reader silently looks in the wrong folder. I'll pull the relative part out into ZAV_INTERNAL_REG_REL and build ZAV_INTERNAL_REG_DIR from ZAV_INSTALL_DIR plus that. kSwitchValue then becomes ZAV_INTERNAL_REG_REL followed by "/V_INDICATIONFILE". It needs the relative form because it joins the path to its own InstallDir() at runtime, so a single absolute macro would not fit it. The header comment should also mention the switch.

A test should create ZAV_INTERNAL_KEY under HKEY_LOCAL_MACHINE through RegCreateKeyEx. It should then stat m_strDir plus ZAV_INTERNAL_REG_REL and expect the folder to exist. That ties the two spellings together. The mapping of the key to the upper-case folder name is probably case-sensitive on this filesystem, so that detail is worth checking.